When the editor ends without saving, for example after a crash, the unsaved project work is lost. On the next start it should offer to bring that work back: the project, or an untitled one, with its unsaved entry list. That way nothing typed before the failure disappears for good.

Today the document header declares SetModifiedFlag inline, passing straight to the model. There is no way to rebuild a project from anything but its file on disk. OpenProject asks about unsaved changes and loads only what the file holds. So a recovery record, meaning a path plus possibly a newer entry list, has nowhere to go. Whatever keeps such records current also has no single notice that the project's state moved. EntriesChanged, TitleChanged and PathChanged each cover only part of it. A plain save, or clearing the modified flag, emits none of them.

I'll add RecoverProject(path, entries). It takes a pointer so that "no list" differs from "empty list". It loads the file when a path is given and lays the entries over it through ReplaceFileList. If the file can't be read, it reports the error. With no entries it returns false. With entries it keeps the path, so a later save writes to the same place. It skips OpenProject's question about unsaved changes, because recovery runs before anything else opens.

I'll also add a Changed signal. It fires from add, remove, new, open, recover, a successful write and save-as. For that, SetModifiedFlag moves out of line so it can emit the signal. ReplaceFileList should be tested for order, duplicates, and entries the file cannot hold.